Both the print-processes tests and the print-interrupt tests copy the same setup. It starts a fresh machine, launches the emulated device with its jobs folder under the machine root, checks that it started, and stops it on teardown. I want this written once and shared, so the two fixtures can't drift apart and new tests that run k460 against the device can reuse it.

Right now PrintProcessesTest and PrintInterruptTest both derive from MachineTest. Each overrides SetUp to build EmulatorOptions with jobsFolder set to root() / "device", create an Emulator, and assert that Start() returns an empty string. Each overrides TearDown to call Stop() before MachineTest::TearDown, and each owns its own device_ member. The only real difference is that the interrupt test goes on to add a "busy@GETSTATUS*always" fault after starting.

I'll move the setup, teardown and device_ member into a shared fixture header that derives from MachineTest, and have both classes inherit from it. A gtest base fixture fits better than a helper function, because it keeps the teardown order automatic. PrintProcessesTest then drops its overrides entirely. PrintInterruptTest keeps a SetUp that calls the base SetUp and then adds its fault. One edge case: if the base SetUp's ASSERT fails, it only returns from the base method. The derived SetUp should probably check HasFatalFailure() before touching the device; that still needs a look. The includes of machine_fixture.h and emulator.h move into the new header. Behaviour stays the same, so the existing tests passing unchanged is the check.